Menu commands that type into the board run inside nested scopes, and the receive path counts how deeply they are nested. The first pause of a command starts holding received chunks, and they are released only when the outermost command returns. A close requested meanwhile waits on a callback list inside the receive path. The receive path also feeds the upload through a tap interface. This spreads command bookkeeping across the terminal layer and makes commands hard to run one at a time or cancel cleanly. The receive path should only hold, release and dispatch chunks, and the code that runs commands should decide when it holds. A plot window should also be able to see the board's displayed output.

ReceivePath today does much more than route chunks. It inherits PauseListener, so each Pause calls pauseBegins and pauseEnds on it. It keeps a depth counter through beginCommand and endCommand, and it only starts holding while that depth is above zero. It keeps an afterCommand list of actions to run once the outermost command ends. It also hands every chunk to a ReceiveTap as the chunk arrives, before it is held. The CommandScope RAII helper wraps beginCommand and endCommand. All of this exists because commands were started directly from menu handlers and ran their own pauses. Form1 is moving to a CommandRunner that runs board commands one at a time and owns waiting, cancellation and input. So the nesting and "after command" logic belong there, not here.

I am reducing ReceivePath to a plain hold switch. hold() now sets m_holding unconditionally. holding() reports it. release() dispatches what is held, in arrival order and in whatever capture mode holds at that moment, then stops holding. The PauseListener base and both terminal includes go away, along with CommandScope, m_depth and m_afterCommand. I could have kept the listener interface and let the runner drive pauses through it. But then two places would decide when chunks are held, and keeping the nesting counter no longer makes sense once commands cannot overlap. Who calls hold and release is the runner's concern; the header comment points readers at app/commandrunner.h.

The tap becomes setWatcher, a std::function taking the chunk and a bool saying whether it was shown in the terminal or taken by the capture. Unlike the old tap, it fires at dispatch time, not on arrival. Held chunks reach it only on release. That suits the plot, which Form1 feeds only when a chunk is shown and no command is typing a program, and breaks the line otherwise. The upload's old reliance on the tap has to be served some other way, probably by the runner or the upload reading the line directly; I still need to check that. Form1 changes construction order so Pause no longer gets a ReceivePath, and the cancel wiring moves to the runner. The afterCommand users, such as deferred close, need new homes.

Tests drop chunksHeldDuringCommand, chunksBeforeFirstPauseGoThrough and closeRequestedDuringCommandRunsAfterIt, which exercised the removed nesting. The replacement should pin down several things. Chunks delivered while holding stay out of the terminal, and heldChunks counts them. release() dispatches them in order under the mode current at release. The watcher sees each chunk once, with the right shown flag. Every chunk still asks for a scroll.